The game harness launches the game with the tester's own environment. Once the locale lookup honours LC_ALL and LC_MESSAGES ahead of LANG, a developer whose shell sets either one would get runs whose language follows that shell. Harness runs should not depend on the developer's locale settings.

The `play` helper builds a shell command. It changes into the run directory and then uses `exec env` to set QUENDRAX_VIDEO=headless, QUENDRAX_AUDIO=null, the caller's extra `env` string, the script and trace paths, and a `timeout` guard. `env` only adds or overrides variables, so anything already in the test process's environment reaches the game unchanged. The locale lookup now takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, the way the C library does. So a stray LC_ALL or LC_MESSAGES on the tester's machine would override whatever LANG a scenario passes through `env`, and locale-sensitive expectations would change from machine to machine.

The fix I'm choosing is to drop both variables inside the command with `env -u LC_ALL -u LC_MESSAGES`. I prefer this to calling unsetenv in the test process, which would change the environment for other tests in the same binary. It also keeps each run's environment spelled out in its own command line. LANG stays as the one knob a scenario controls. A scenario that sets LC_ALL itself in `env` still works, because the assignments come after the `-u` options. It is worth a check that any scenario relying on the inherited locale still passes.